Much of the C++ source no longer matches the project's formatter settings, so running it over the tree produces a pile of unrelated rewraps. Bring the code, this test's catch_at_edge call included, in line with the formatter so later changes carry no layout noise.

In this test, the call to zun::catch_at_edge breaks right after the opening parenthesis. The throwing lambda and the on_exception lambda each sit on their own line with a four-space continuation indent. The formatter, probably with its wider column limit, wants the first argument to stay on the call line and the second to line up under it. Other files show the same mismatch. Signatures are wrapped early, enums are spread out or packed against what the tool does, and short inline functions like fail are broken over three lines. The honest fix is to run the formatter over the tree and accept what it writes. Hand-fixing a few spots would leave the next run noisy again.

Nothing about behaviour changes. The lambda still throws std::runtime_error("boom"), and the test still expects the message "task failed: boom". I will keep this pass free of real edits so it reviews as layout only. The test suite and a second formatter run with no changes will confirm that.